The statistics grid keeps an extra, hidden first row that only repeats the column titles, even though the grid's own header already shows and pins them. Because of it the row count is one more than the number of entries, and every ranked line sits one index below its natural place: rank 1 is at row 1, not row 0. Anything reading the grid by row, tests included, has to allow for that offset. The grid should hold exactly one row per ranked entry, starting at row 0, with the titles shown only in the header.

Today `setRows` treats row 0 specially. The first time rows are created (`before == 0`), it fills row 0 with an empty title, `m_keyTitle`, `m_nameTitle` and `m_valueTitle`, then hides it. Only from `std::max(1, before)` onward does it give each row a rank item with the button-coloured background. `fill` grows the grid to `m_rowCount + 1` and writes entry `r` into grid row `r + 1`. So the grid carries a copy of a fixed title row, and since the horizontal header already shows those titles and keeps them in view, that copy is pure overhead.

I'd rather drop the hidden row than hide it better, because it is the cause of the offset and not just something to look past. After the change `setRows` no longer writes any titles. It adds a rank item to every row from `before` up to `rows`, and the comment says the header is the fixed title row. `fill` grows the grid to `m_rowCount` and writes entry `r` into row `r`. The starting row count `kFirstRowCount` goes from 64 to 63. It is probably used for the initial `setRows`, so the grid keeps the same number of visible data rows as before, now that the title row no longer takes one.

One edge case is the first call with `before == 0`. The loop now starts at 0, so row 0 gets a rank item just like the others, and `fill` can call `item(r, 0)->setText` for every `r` without hitting a null item. The growth condition changes from `m_rowCount + 1` to `m_rowCount`. A list of exactly the preallocated size therefore no longer forces a resize.

Other code may still index the grid with the old `+1`, such as the print path, whatever reads the rank or selection, or the tests. That still needs a look. The window test should show that the header (row -1) still reads the titles and that `rowCount()` equals the number of entries (70 for 70). It should also check that row 69 holds rank 70 and that the value cell in row 0, column 3, is right-aligned. The modal watcher that reads the first shown row must read row 0.